When guihost runs with a timed picture request and is stopped on purpose, by Ctrl-C or SIGTERM, before the picture is due, it logs an error and exits with failure. Stopping it deliberately should not count as a failure. It should note, at info level, which signal stopped it and that no picture was taken. A real early end should still fail.

At the end of GuihostRun, when o.bmpAt is set and bmpAtDone is still false, the code logs "ended before %u ms: no picture written" as an error and sets rc to 1. It does not check why the run ended. An operator who interrupts the host, or a supervisor that sends SIGTERM, gets exit status 1 and an error line, and that reads like a crash or a missing window. I want to keep the failure for a run that ends early on its own and drop it when a quit signal ended the run.

I can ask desktop::QuitSignalsLastTaken for the signal that was taken. When it is nonzero, I log the signal number, the due time in ms and the path at info level, and leave rc alone. Otherwise the old error and rc = 1 stay. The separate o.bmp write after this block is unchanged. Before relying on it, I still need to confirm that QuitSignalsLastTaken returns 0 when no signal came. A test should cover both cases: SIGTERM sent before the due time exits 0 with the info line, and a run that ends early with no signal still exits 1.